The bootstrap and similarity profile tests always take their random seed from the clock unless a script fixes it, so a user cannot repeat a test from the linkage window. Users want a seed box there. A seed the test cannot use should be refused up front, not after output is drawn.

Today take_data_options checks the constant and then sets ctx.TransformCode. Nothing in it looks at a seed, because the only seed is random_seed, which scripts and tests set. Once Form3 gains a Seed box that fills RunSettings::seed_text, the seed is read only when a test starts, in the bootstrap's test loop or in read_profile_settings. That is after the dendrogram has been drawn and output written. A mistyped seed would then fail late or be quietly ignored. I would rather refuse it together with the other option errors.

So, just after the constant check, I call read_seed_text on s.seed_text. If its source is SeedSource::Invalid, I throw RunError("Random Seed", seed_problem_message(...)). A blank box should probably read as "from the clock" and pass this check. A test should pin three cases: a non-numeric seed raises the "Random Seed" error before any output, a blank seed passes, and a valid typed seed passes through to chosen_seed.